The CLI can run a long partition expansion on a worker thread, where Ctrl-C stops the work instead of killing the process. A new command is needed that searches a whole disk for lost partitions, and it should behave the same way: progress bar, worker thread, and Ctrl-C stopping the search cleanly. The expansion code's handling of this should not be copied.

Right now ExpandOnWorker does everything inline. It points g_running at its ProgressRecord and swaps SIGINT to RequestStop, remembering the old handler. It then starts a std::thread running ExpandVolume, joins it, restores the previous handler and clears g_running. The find-partitions command needs exactly this wrapping around RunPartitionSearch, because it also keeps a ProgressRecord whose stop flag Ctrl-C should set. Copying the setup and teardown would leave two places that could drift apart. I'll lift it into RunOnWorker(progress, work) and declare it in the header. The header then needs <functional>, <string> and the progress header.

ExpandOnWorker keeps its type check, the TerminalProgress bar and the kProgressClose send inside the lambda, and only hands the thread work to the helper. Order matters here: g_running has to be set before the handler is installed, and the handler has to be restored before g_running is cleared. Otherwise a Ctrl-C that lands in between sees a null or stale record. A test should pin down that Ctrl-C during either command stops the work rather than ending the process, and that the old SIGINT handler is back in place afterwards.